Dump paths that contain characters like "〜", "¥" or "−" get stored in the marker header as a CP932 look-alike. When the header is read back, it names a different file. Separately, a path that was stored as UTF-8 can also happen to decode as valid CP932 half-width katakana, as with "café". That path then reads back first as garbled text. Any path that is written should read back first exactly as it was written.

Today `storedPathForm` takes the CP932 bytes whenever `utf8ToCp932` succeeds, and that conversion accepts characters CP932 only approximates. So "/w/¥.bin" is saved as bytes that decode to something else. On the read side, `dumpPathCandidates` always puts the CP932 decoding first, with the raw bytes second when they differ from it. UTF-8 such as "café" is also valid CP932 (half-width katakana), so the mojibake reading wins. The JSON code works around this with its own `pathText` heuristic that re-runs `storedPathForm`, so there are two competing rules for reading a path.

The fix is to treat a CP932 form as usable only when it round-trips: `cp932ToUtf8` of it must equal the original UTF-8. Otherwise store the UTF-8 bytes. Reading then mirrors that rule. If the decoding equals the stored bytes (plain ASCII), there is one candidate. If the stored bytes are valid UTF-8 and have no faithful CP932 form, we would have written them as UTF-8, so they go first. In every other case the CP932 decoding goes first, with the raw bytes kept second. I prefer putting this in `HeaderBlock` over patching `pathText`, so that the JSON `pathText` can simply take the first candidate and `isUtf8` can go away. Tests should cover "〜", "¥" and "café": the stored bytes should equal the input, and the first candidate should be the input. For Hangul, the first candidate should be the UTF-8 path.